When the engine's scope options are written wrongly, it fails the same way it does when a folder is missing or cannot be made. A malformed or repeated --scope, a bucket URL with no bucket, or a --read-only name that matches no scope should instead be reported as a usage error. It should get the usage exit status and a message that says how to fix the mistake, so scripts and users can tell bad input from a real failure.

Today setUpScopes throws OptionError for everything. That covers a --scope without NAME=, a repeated name, an s3:// URL with an empty bucket, an unknown --read-only name, and also a folder that does not exist. main catches OptionError and hands it to refuse, so a typo on the command line looks the same as a missing directory. I want the cases that no folder or store could fix told apart. So I derive a UsageError from OptionError in this header and update the setUpScopes comment to say which cases throw which. Deriving it keeps any existing catch of OptionError working. main then catches UsageError first, prints it through the shared usage-error printer and returns kUsage.

The messages should also tell the user what to do instead. A repeated name should ask for a distinct name, and an unknown --read-only name should list the scope names that exist. A test should check that each malformed case throws UsageError and that a missing folder still throws a plain OptionError.